When a JPEG's colour profile can't be read, for example because it is cut short, the whole of its metadata is dropped, camera EXIF included. Only the unreadable part should be left out and named, while what came before it is kept. Tests need fixtures to reproduce this.

Today readMetadata copies the EXIF, XMP, IPTC and profile inside one try block. If Exiv2 throws anywhere, for instance on a profile that is no profile, the catch resets metadata to an empty IflMetadata. The camera's EXIF, already parsed, is lost with it. I want to split the reading from the taking. The image pointer should live outside the try. A read error is noted as "unreadable metadata: …", then whatever the image holds is taken in a separate step. Only a failure in that step clears the metadata, and even then the dropped notes are kept.

To test it, I need a JPEG whose broken profile sits after the EXIF, the way a camera lays it out. So withSegment in the test support gets an option to insert after the APP0–APPF segments instead of right after SOI. addCameraMetadata needs to clear any existing profile when given an empty one, so the fixture can start without one. The test should pin down that info names the rejected profile while the EXIF, such as the make, survives.